Long searches and similar jobs split their work across extra threads, but the number of threads is based on the machine's cores, not on what the program is actually allowed to use. Under a restricted CPU affinity or a container CPU quota, this starts more threads than there are processors, and they compete with the caller instead of helping. The scheme that pins the starting thread to one processor and its helpers to the rest is also hard to reason about. The worker count should follow the processors the program may really use. Benchmarks and tests also need a way to compare a job with and without workers.

At present `SpareProcessors` is computed once from `std::thread::hardware_concurrency()`: one helper per core but one, at most seven, none on one or two cores. That call probably reports every processor the machine has, not the ones in the program's affinity mask, and it knows nothing about a cgroup CPU quota. Next to it sits a whole affinity scheme. `KeepStartOnOneProcessor` pins the starting thread to the processor it is on. Helpers and anything calling `KeepOffTheStartProcessor` take the other processors when there are more than two, and `EndStartOnOneProcessor` gives every thread the full set back. The existing test checks all of this, and also that Qt's global pool ends with `maxThreadCount` equal to `idealThreadCount`, which in turn equals the affinity count.

That is a lot of machinery for a count that is wrong in exactly the places where it matters. In a container limited to two CPUs on a large host, the code would still plan for up to seven helpers. Pinning the starting thread does not fix that; it only decides which oversubscribed processor each thread lands on.

I want one count of usable processors. It starts from the affinity, which `QThread::idealThreadCount` already counts, with a floor of one. It is then lowered to the cgroup v2 `cpu.max` quota when one is set. The quota is found through the "0::" line of `/proc/self/cgroup`. A quota of "max", an unreadable file, or a non-positive period means no quota. A fractional quota rounds up, and anything below one counts as one. Under cgroup v1 there is no "0::" line, so the affinity alone decides. The result is read once into `UsableProcessors`, and `SpareProcessors` applies the same rule as before to it: none below three, otherwise one less, at most seven.

The workers themselves become Qt's global pool, started only with `tryStart`, so a job never queues behind other tasks and the caller does whatever no worker picks up. That makes the pinning functions and the private thread handling unnecessary, so they go away. Keeping my own threads would duplicate a pool the program already sizes.

For comparisons I add `LimitSpareProcessors`, an atomic cap that `SpareProcessors` takes the minimum with. Passing 0 means no workers, and ~0u lifts the cap. Relaxed ordering is enough, because it is a setting and does not hand data between threads.

Elsewhere, the header comments now say "workers" instead of "helpers" and describe the pool. Code and tests that called the removed pinning functions or helper types need a look, as do users of anything dropped along with them, such as the LargeBuffers include.

The test should no longer touch Qt's pool directly, so its Qt includes go. It should pin down these facts:
- The usable count is at least one and no more than the affinity count.
- `SpareProcessors` follows the three-or-more, minus-one, at-most-seven rule on that count.
- `HelpersFor(kLongText - 1)` is zero, and a 64 MB text takes exactly `SpareProcessors`.
- With the cap at 0, there are no spare processors, no workers for 64 MB, and `SegmentsFor` gives one segment.
- Lifting the cap restores the original value, so later tests in the same process are not affected.